The phone's home rubric rows load their category but never put tiles on screen. Today only the tablet row draws its heading, scroll strip and poster tiles. A phone home row should show its heading and its tiles in the big-poster layout. The tiles should be built off the main thread. Once they are built, the row should take down its spinner and tell its delegate the row has loaded.

The phone row overrides `loadCategory` and `loadTitleList`, but nothing on it builds tiles. Its title-page use, with "series" and "adv" rows, only caches lists and reports through `scrollViewHasBeenLoaded`. The shared base is taking over the on-screen side: the heading button, `addScrollView`, the two-row big-poster layout and a `Geometry` record for the screen differences. So the phone row has to supply only what differs from the tablet. That means a `headingFor` override for heading text, tag and enabled state, and a `makeTile` override for the phone's tile class at an origin and style. I'd rather do this than copy the tablet's layout code, which the base's `Geometry` clearly exists to avoid. The phone needs a constructor to set its geometry, probably with no strip image or spinner added by `addScrollView`.

`addImagesToScrollView` schedules the build on the background-priority global queue. The base's `TileBuild` snapshot is taken on the main thread before the build starts, so the background work never reads live row state. `stopAnimating` runs after the tiles are built: the spinner leaves the row and the delegate hears YES. Because the delegate is held weakly, a row whose delegate is gone must simply skip the report. Tests should check that tiles exist in the scroll view once the row has loaded, that the report fires exactly once, and that the spinner is gone.